The test obeyingAndStubbornProcessesAllEndInOneSharedWait only checks that the final console line reports that all vantrel processes were terminated. It never checks that stubborn processes were actually force-killed before that. The test should confirm that a force-kill message comes first and the termination message follows it.

Today the test waits until the output shows the "Found 6 existing vantrel process(es)" line followed by "Cleaned up existing vantrel processes". It then takes console.lines() and compares only the last entry against "✅ All existing vantrel processes terminated". That last-line check is brittle, because any trailing console output would break it. It is also too weak: a sweep that skipped the force-kill step for the stubborn processes would still pass, as long as it printed the final message. The scenario in the test name, obeying and stubborn processes, is never really asserted.

I'll reuse the appearsInOrder helper already used for m.output(). I'll join the console lines with newlines and require "⚡️ Force killing" to appear before the "All existing vantrel processes terminated" message. Matching the force-kill text as a prefix avoids tying the test to a process count or PID format that I haven't confirmed. The QTRY_VERIFY on output already waits for cleanup, so a plain QVERIFY is probably enough here.